The soak worker that edits and deletes books cannot tell "the book is gone" apart from "the store could not be read". If the lookup by label fails because another program holds the store past the wait, the worker quietly uses key 0. It then logs a misleading result or calls delete on a book that does not exist. The soak test's log should show the real reason each step failed, so that an unexpected result in the two-program run can be traced. A busy store should show up as a store error and not as a silent miss.

Today `bookWithLabel` runs the SELECT and returns 0 whether the query failed to execute or simply found no row. Both callers then carry on as if 0 were usable. `saveShared` passes it straight into `store::loadBookHeader` and `photos.load`. The delete branch in `main` hands it to `store::removeBook`. Whatever those return for key 0 then goes into the log. So a locked store during the lookup is logged as whatever the later call reports, and the lookup's own failure is never logged at all. When the soak test finds a book it did not expect, the worker log cannot explain it.

I want the lookup to report why it returned 0. It gets an error string out-parameter, which fits the existing `QString error` style the callers already pass through `outcome()`. An execution failure becomes `store::describeError` with "The book could not be found" and the query's `lastError()`, so it reads like the other store errors, and it needs `QSqlError` included. A missing row gets a plain "no book <label>". I keep 0 as the failure key rather than switching to an optional, because both callers only need "stop and log". In `saveShared` the error variable moves ahead of the lookup, and an `id == 0` check short-circuits before the load. In the delete branch, id 0 logs the lookup error instead of calling `removeBook`.

One edge matters: the result must not equal "done" in these cases, or the victim would wrongly be dropped from `imported`. A lookup error is never that word, so the label stays available for later picks. Tests should check that no surprise books remain after the two-program soak. Printing each worker's log lines for any unexpected label would make a failure explain itself.